The encode command silently overwrites an existing output movie, so a mistyped path can destroy a file. It should refuse to replace an existing output unless the user explicitly asks with `-f`. The test suites must keep exercising the tool under that stricter behaviour.

The sound test in EncodeSound loops over every frame rate and format combination. Each pass runs "encode" with p0.png as input and the same m.zmb as output. Once encode refuses to overwrite an existing output, the second pass would fail on the refusal rather than on anything about sound. Its non-zero status would trip ASSERT_EQ(encoded.status, 0). I could delete m.zmb between passes or use a new name each time. Passing `-f` is simpler, and it matches how a user would re-run encode over the same file. The checks on the output text, such as "last picture is held", stay as they are.

The decode calls in the hostile-movie checks probably need a look too. With stricter output handling, a bare "decode path" may now be rejected for missing or unclear output. That rejection would hide the one error line we want about the hostile input. Pointing the output at /dev/null with --raw keeps that test about the input. A separate test should pin down that encode without `-f` leaves an existing file untouched and reports one error.